The radio simulator can fake echo loss, corruption, silence and bad statuses, but it cannot fake a cable being pulled mid-transfer. The program's handling of a vanished and returning USB adapter therefore goes untested. The simulator should be able to drop the line after a chosen number of bytes and then offer a fresh one, with the symlink following it.

The option parser maps flags to SimOptions fields through small `number(min, max, setter)` helpers. The radio faults go into `radio`, and line-level settings such as `link_path` go into `options`. Hanging up is a property of the line, not of the radio's protocol. So the new `--hang-up-after` value belongs in SimOptions as `hang_up_after`, and the code that builds the SimLine passes it to `HangUpAfter` along with a sink that moves the link. That wiring probably lives in the simulator's main and still needs a look. I set the lower bound to 1, not 0, because 0 internally means "never" and should not be something a user can type to get nothing. The parsed int64 is cast to uint64 after range checking, so that cast cannot go negative.

The help text has to say that the count covers both directions, that the line closes like an unplugged adapter and comes back, and that `--link` follows the new terminal. Tests should check that N is rejected below 1, that the hang-up fires only once, and that the link points to the new path afterwards.